The render device reads vsync and the fullscreen state through raw bool pointers into the program's settings. The program's real settings (vsync in the app settings, fullscreen state owned by the window code) are not plain exposed bools. So the device can't be hooked up at start-up. Let the program link its own settings accessors instead. Unlinked parts must keep today's defaults.

Today d3d_link_settings takes two bool pointers. init_d3d dereferences them to choose fullscreen and the swap interval. resize_d3d compares against the fullscreen pointer and writes it after a successful reset. Null falls back to the layer's own bools, both off. On the program side, vsync lives in appSettings() and fullscreen sits behind isFullscreen and setFullscreenState. Pointing into that state would leak the window code's storage and bypass its setter. So I'm replacing the pointers with a small struct of three function pointers: a vsync getter, an isFullscreen getter and a setFullscreen setter. A single struct keeps the call readable and leaves room to grow.

Each null member falls back on its own to the layer's defaults: vsync false, and a private fullscreen flag with its own getter and setter. This keeps a partial link working.

Every read and write in init_d3d and resize_d3d has to move to the callbacks. main then links the settings before init_d3d.

Tests should pin down three things. A resize writes fullscreen through the setter only on success. Null members fall back to the defaults. An unlinked layer starts windowed with vsync off.